The export benchmark only measures exports from a SQLite repository. We also support PostgreSQL repositories, where each query is a network round trip, so the per-report cost of an export there may be very different. Today we have no figures for it. When a test PostgreSQL server is configured, the benchmark should also run the same export, at the same report counts, against a fresh PostgreSQL repository and print the wall time and the time per report. With no server configured, the output should be what it is now. The rows the benchmark inserts must also be valid on PostgreSQL.

At present the benchmark builds a repository with n reports, then times a bare SQLite copy against a full ExportRun and prints the ratio and the per-report cost. That is the whole run: there is no PostgreSQL path. The test helpers already know whether a test server is reachable and can set up a fresh repository on a named backend. So the cleanest approach is to reuse those helpers instead of writing a second connection setup in the benchmark. After the SQLite table I add a section, guarded by the availability check, that loops over the same sizes. For each size it makes a fresh session, fills it with the existing build routine, loads categories and reports the way the SQLite path does, and times ExportRun with a QElapsedTimer. I report wall time only, because on a server the round trips are the cost we care about. A bare-copy comparison has no meaning here, since there is no file-level copy on that backend. Each package path should include the size so that runs do not write over each other.

There is one catch with building on PostgreSQL. The inserter builds its column list straight from the names it is given, and one table has a column named "User". That name probably needs special quoting on PostgreSQL. Sql::userColumn() appears to give the right spelling for the current backend, so I translate that one name when I prepare the statement. The cache key stays the same, and the placeholders do not change.

To check it, a run with no server must print exactly the current SQLite table. With a server, every size should finish without insert errors on the "User" column, and the export should produce a package for each size.